The test checking that a prepared process survives SIGPIPE and SIGXFSZ spreads a tiny child lambda over several lines. It should read as one compact expression, matching the tighter style the neighbouring tests are moving toward, with the same behaviour checked.

Right now the Processes test hands testing::InChild a lambda with a statement body. It calls PrepareProcess(), then returns raise(SIGPIPE) | raise(SIGXFSZ), and the test expects the child to give back 0. The logic is fine. The trouble is that five lines of formatting wrap three calls, and the reader has to skim past the braces to see what is being asserted. Other tests are being compacted the same way: constants used only once get inlined, and paired expectations become a single AllOf.

I plan to fold the body into one return that uses the comma operator, so PrepareProcess() is evaluated first and its result dropped, and then the raises run. Ordering is the edge case that matters. The comma operator sequences its left side before its right, so the signals are still raised only after the process is prepared. The bitwise OR of the two raise results stays as it is, so a nonzero from either one still fails the test. The expectation of 0 and the two RunProcessAndWait checks above it do not change.